Checking a very large log runs to the end with no way out. On tens of thousands of contacts the user has to sit and wait, and it is not clear how far along the check is. The check should show its progress and let the user stop it part way. When stopped, the check panel should still open with the findings gathered so far, and its counts line should clearly say the check stopped before the end of the log. Stopping should not be reported as an error.

As far as I can tell, checkLog walks every record of Dbf1 in one loop and then fills CheckPanel1. Nothing lets events through during that loop, so on a big table the window freezes and there is no way to cancel. I want a modal progress dialog, a QProgressDialog with the object name "checkProgress", that the loop updates as it goes and checks for cancellation. On cancel the loop ends early, and whatever rows were found up to that point still go to the panel. The panel's counts label then gets " (stopped before the end of the log)" appended, so a partial list is never taken for a clean or complete result. I prefer this to running the check on a worker thread. The loop reads Dbf1 directly, and moving that onto another thread would bring shared-state problems for a modest gain.

There are edge cases. A cancel that comes before any record is read should still show an empty panel with the note. A normal run must keep the counts text unchanged, which the existing tests probably cover. Cancelling must not go through the prompts error path. The dialog's minimum duration may keep it from showing at once, so the object has to exist from the start for the test to find it.

The test builds a 20,000-record table where each record has a bad mode, so every record adds a row. A zero-delay timer cancels the dialog as soon as events are let in. The test then checks that the panel is visible, has more than zero and fewer than 20,000 rows, that the label ends with the note, and that no errors were prompted.